The window's file dialogs always open in the working folder, whatever they are choosing. That forces users to browse back to the same place every time they open a database, load an SQL script or save the result log. Each kind of file should remember its own folder, so that choosing a database does not move where scripts or logs are looked for. Separately, every Yes/No question preselects Yes, so Enter confirms it. Some questions should preselect No, so that pressing Enter cannot confirm something the user did not mean to.

Today FileDialogSpec carries only a name, a filter and a default extension, so the standard implementation has nothing to go on about where to open. QFileDialog starts in the working folder. AskYesNo hard-codes Yes as the default button and has no way to vary it per question. I want the dialog description to say which kind of file it chooses, so the window can keep one remembered folder per kind: Database, SqlScript and ResultLog. It should also carry the folder to open in. An empty folder means "leave it alone", so RunFileDialog calls setDirectory only when the folder is non-empty, and the first use still opens in the working folder. I give folder an empty default initializer. Kind has none, yet nothing forces a spec to state it: a brace-initialized spec that leaves it out silently gets Database, so I will need to check each place that builds a spec.

For the question, I could add a second method such as AskYesNoDefaultNo. But a required enum parameter on the one method forces every caller to decide which answer Enter gives, and it keeps the seam small. StandardDialogs maps the enum onto setDefaultButton. Changing the pure virtual signature breaks every implementation of DialogSeam. The benchmark's NoDialogs has to be updated or moved out into a shared BenchDialogs, and ScriptedDialogs in the tests must follow too.

For tests, ScriptedDialogs should record the preselected answer in the shown text as "[Yes]" or "[No]", so existing expectations such as the result-log clear question pin Yes explicitly. It should also record each file dialog's folder in a list, so tests can check that a second database dialog opens where the first choice was, and that scripts and logs keep separate folders.